The form's display state is set from bare numbers such as 1, -1 and 10 at several call sites and in the test. Readers can't tell what each value means, and typos go unnoticed. Give these values readable names while keeping their numeric values unchanged.

Today set_display_state is called with literal 1 after stepping a code, after the size slider moves and at the end of a pass. It is called with -1 when the mode fields are cleared and with 10 when the main form is created. The Indicators field comment only explains 1 ("the preview paints"), so the meaning of -1 and 10 has to be guessed from context. I'll declare a DisplayState enum with an int32_t underlying type next to set_display_state in the header. Its values are DisplayCleared = -1, DisplayCodes = 1 and DisplayCreated = 10.

I'm keeping the parameter as int32_t rather than changing it to the enum type. The stored field stays int32_t inside Indicators, so tests comparing it with EXPECT_EQ still work, and the values must not change. I'll update the field comment to say the preview paints while the state is positive. I'll also replace the literals in the driver's finish_pass and in the driver test's expectation. Other callers that still pass literals probably exist elsewhere and need a look. The test should pin that one code leaves displayState equal to DisplayCodes.